Today the converter falls back to another codec in only one case: ApplyPreset turns AV1 into libaom-av1 when SVT-AV1 is missing. The AMR preset depends on a one-off amrEncoderAvailable flag. Other code that asks which encoders a preset needs still names the preferred encoder, even when the converter will run a fallback. A converter without the AMR encoder should make AAC at AMR's rate instead. Every part of the program should agree on which codec and encoders a preset actually runs with a given converter.

Right now ConverterInfo carries a bool, amrEncoderAvailable, set in MakeInfo from the encoder list. The AV1 swap is hard-coded in ApplyPreset, and it only happens when converter.listed is true. EncodersFor maps codecs to encoder names in a separate switch. So knowledge of fallbacks is spread out, and each new fallback means another special case. The codec table rows now carry an encoder, a needs list and an optional fallback. I'd rather resolve from those rows: a codec stays itself when the converter lists its encoder, and it turns into its fallback only when the converter lists one of the fallback's needs or the fallback needs none. If neither holds, it stays put, so the unavailable-reason text can still name what is missing. This is stricter about the fallback's needs than the old check, which tested for libaom-av1 directly.

I'll drop the bool and give the constructor an encoders set that defaults to empty, so existing two-argument callers have to be fixed. I'll also expose CodecFor for video and audio, plus PresetEncoders, so the command line and the checks share one answer. The new AacAmrRate codec needs its own table row. Tests should pin these cases: AV1 stays SVT when both encoders are listed, AV1 becomes Av1Aom with only libaom-av1, LibamrNb becomes AacAmrRate without libopencore_amrnb but with aac, and a codec with neither encoder is left unchanged. One thing to check: an unlisted converter has an empty set. If a fallback's needs list is empty, ListsOneOf returns true for it, so such a codec would switch to its fallback.